The datalogger parameter parser, parse_dlparams, has become one long function that does four separate jobs in a row: it reads the plain parameters, runs the channel and status sections, checks and stores the authentication codes, and derives the disposition, throttle and LOG timeout values. The authentication code part in particular sits deeply nested and is hard to follow or change. I want the function broken into clearly separated stages that are easy to read and review on their own. Behaviour, return values and every logged message must stay exactly as they are today.

Today parse_dlparams walks the q330_dlparams table and fills each member of the Q330DLParams at its offset. A member is required only when is_default is set. It then runs a small local table of Step entries for the channel, acquisition, status-channel and environmental-channel sections. After that it reads q330_authentication_code, either as one value or as a list, and checks that each entry is exactly 16 characters and passes is_hex16. Each valid code is copied into an 18-byte calloc'd entry in a new table, which replaces any earlier q330_authentication_codes. Last, it derives the disposition from disposition_str, computes the throttle, and converts the LOG times to tenths. Any failure is logged and returns -1.

None of this is wrong. The problem is shape. The auth-code block sits inside an if (codes) with two more levels of loops and checks under it, and the four stages share one long body. So a reader has to keep the whole function in mind to see where one stage ends.

I'll make each stage its own function inside an anonymous namespace, so they stay file-local and nothing new leaks into the interface. Each one returns 0 or -1 after logging, the same contract the body uses now. parse_dlparams then chains the first three with a short-circuiting ||, which keeps the current order and the stop-at-first-failure behaviour, and returns the result of the derivation stage. I could fold all four into the existing Step table. But the signatures differ: the plain-parameter and auth stages do not need muldrin, and the derivation stage needs neither pf nor muldrin. Forcing a common signature would hide that, so an explicit call chain reads better. Inside the auth stage, turning if (codes) into an early return 0 removes a nesting level without changing what happens.

Things I need to keep intact. When no authentication code is present, the auth stage returns 0 and the derivation still runs, as it does now after the skipped block. On each failure in the auth stage, the codes table is still freed before returning, and a failed newtbl still logs the inittbl message. A calloc failure still calls elog_die. All messages keep their "parse_dlparams:" prefix even though they now come from helpers. That is deliberate, because the logged text must not change. The auth stage still takes is_default, matching the old body; I should check whether the elided parsing part uses it.

No other code should need to change. parse_dlparams keeps its signature, and parse_dlparams_key right below is untouched. I'll still check that no header or caller refers to anything I'm moving, and that the helper names don't collide with other file-local names.

Tests should pin down that the behaviour is unchanged. A defaults file missing a required plain parameter returns -1, and none of the later stages runs. A 15-character code fails with the length message, and a 16-character non-hex code fails with the hex message. A list of valid codes ends up as entries whose first 16 bytes are the code, followed by zero bytes, and it replaces a previously set table. When no code is given, an existing table is left alone and the disposition, throttle and tenths values are still derived.